Sending a text to a printer currently writes to the websocket connection from whichever thread calls it, usually the send thread. The underlying library's connection objects are only safe to touch from the network thread. A write can therefore race with the open handshake or with pings and closes running on the loop. All connection operations, including text sends, should run on the network thread, in call order. Send errors and debug logging should still be reported.

Right now `PrinterConnection::transmit` calls `endpoint.send_text`, which calls `client.send` directly on the caller's thread and returns the error code synchronously. `transmit` then logs either the error or the "send to … msg:" line. Pings and connection starts are already posted to the loop, but text writes skip this, and the header comment even calls writes safe from any thread. That is wrong, because the handshake changes state that a write reads. I'll route `send_text` through the same path as `ping`: run the task inline when already on the network thread or when there is no loop yet, otherwise post it. Because posting keeps call order, a frame can't overtake an earlier one.

Since the result now arrives later, `send_text` can no longer return an error. It takes a callback that receives the error and the text. `transmit` takes its text by value and moves it into the endpoint. The log closure copies `device_id_` and does not capture `this`, because the connection might go away before the callback runs. The caller in `do_send_loop` moves `record.text` in. The pending-request registration still copies the text before the move. A test should check that a stop's close frame still arrives with code 1001, allowing for the printer recording it slightly later.